A reply read from a socket with a short or fractional deadline can end as a failed connection instead of a missed deadline. The read is cut off early and is labelled wrong, so callers report a broken server when only time ran out. A deadline that expires must always read as the deadline, whatever its fraction of a millisecond.

Today MillisLeft truncates the time left to whole milliseconds with a duration_cast. So with 0.4 ms left poll gets 0, and with 1.5 ms left it gets 1. Poll then times out before the real deadline. WaitFor returns false on a time-out and on an error alike, so the read path has to guess: it compares Clock::now() with deadline_ and calls anything short of the deadline a failure. An early poll time-out therefore reports SocketEnd::Failed. I'll round up with std::chrono::ceil so poll never wakes before the deadline. I'll also make WaitFor return a three-way result, Ready, Deadline or Failed, so the caller no longer has to guess. A poll time-out or an EINTR loops while the clock still shows time left, and only a real poll error is Failed. The write path and ConnectSocket only need "ready or not", so they compare against Ready.

The net test should connect to a server that stays silent for longer than the deadline (the test server is given a 5 there). It should use several deadlines that fall between whole milliseconds, including sub-millisecond, ones just over 20 ms and just over 100 ms. Each should give an empty read and end as SocketEnd::Deadline. The close-ended test should also assert SocketEnd::Closed, so the normal path is pinned too.